Every test that drives a modal window has to remember to set up its own guard so a failed check closes the window instead of hanging the test. The repeated boilerplate is easy to forget. Closing on failure should happen for every handler automatically.

Today each callback passed to platforma::OczekujOkna creates a guard with testy::ZamknijPoBledzie on the dialog, and includes StrazOkna.h only for that. A QVERIFY failure returns early from the lambda, and the guard's destructor then closes the window so exec() does not block forever. The same line appears in this file's Oczekuj template and in many other test files. Its placement also varies: some files take the guard as const, some not, and one creates it only after the qobject_cast check. If a QVERIFY fails before the guard exists, the window is left open. A new test can also simply leave the guard out.

I want the waiting helper, or whatever runs the callback, to own the close-on-failure behaviour, and each call site to drop both the guard and the include. I still need to look at where that logic belongs and make sure it covers failures that happen before the cast as well. The comment "a failed step closes it" stays, so that behaviour has to stay true. A test should show that a deliberately failing step inside a handler closes the window and returns rather than hanging.